Text in the PDFs we write does not always come back whole when it is read out again, for example by copying from a viewer, searching, or running pdftotext. Digits that follow Latin letters (slip numbers like XSD20261213001) break. Some common ideographs such as 口, 户, 门, 日, 金, 长, 鱼 and 龙 come back as look-alike radical characters. Full-width punctuation also breaks. Customers search and copy from these files, so every text a page draws should read back intact. This should hold for all nineteen report layouts, the till receipt and the label sheets, and a test should hold it in place.

The report test file builds pages from the nineteen layouts and checks them through their draw items, and in one place through rendered pixels. Nothing checks what a PDF reader gets back from the file that `writePdf` produces. The pages can be correct as draw items and still come out of the PDF with a broken text layer. The failures I am seeing fall into three groups. Digits that follow Latin letters get split or lost. Some ideographs come back as the code points of Kangxi or CJK radical supplement characters (口 as ⼝, 门 as ⻔, 金 as ⾦, and so on), because the font maps those glyphs to the radical rather than to the ideograph. Full-width characters such as ～ and ！ also break.

I want a data-driven test with one row per form name from `formNames()`, plus one row for a receipt and one for a label sheet. Those three kinds cover every sort of page the program writes to PDF. Testing only one layout would miss text that only a slot, a variant heading or a receipt footer carries.

The sample values from `sample()` are too tame to trigger any of these failures, so I need a small table of hard texts keyed by field. It covers slip numbers (`dh`), codes (`txm`) including a plain 13-digit barcode and "AB-12", goods names with the problem ideographs and a ～, and customer, supplier and shop names built from 户, 日, 长, 龙 and 口. Any field the table does not know falls back to `sample()`, so every column still gets filled.

For each layout I follow the pattern already used here. I reset the form and take variant 0 with a shop name when the layout has variants. I then fill four rows for every column field. Every empty slot except `TitleSlot` gets filled: slots starting with "e" hold an amount, the rest hold a slip number. The receipt gets a full set of fields at width 80, with a line that mixes "KS01" and 门窗五金, and a footer of full-width punctuation. The label sheet gets two items through `labelPages`.

Reading the text back goes through pdftotext, via a shared helper that the profit test also uses. I write the document into a temporary directory and collect every string from each page's `texts()` that the extracted text does not contain. pdftotext adds or drops spaces freely, so I compare with spaces stripped (`withoutSpaces`). I should check that the helper's output is normalised the same way. A missing tool must not pass silently. If nothing was written or nothing was read, I return a single descriptive entry, the one for nothing read pointing at poppler-utils, so the test fails with a clear reason. The failure message joins the lost texts, which shows which string broke.

The test pins down one thing: after a round trip through PDF, no drawn text goes missing, on any kind of page. Whatever change to how the text is written makes the hard cases pass, this test should keep them passing. The profit overview's PDF gets the same kind of check for its summary, its chart titles and its category names, with a category 门窗五金 inserted so that the radical case shows up there too.